The Postavke menu only has "Postavke natjecanja", so there is nowhere to set how the entry form itself behaves. One example is whether focus returns to the call field after a contact is saved. Operators need a "Postavke programa" entry that edits these program-level entry preferences, stored in brelog.ini. The preferences should apply at startup and again as soon as they are saved, without a restart.

Today Form1::buildMenus gives the "postav" menu a single item, osobnepostavke, which opens the per-contest Form2 dialog. Nothing lets the operator change entry-form behaviour such as focus-after-save. Those preferences are program-wide, not tied to a contest, so they belong in brelog.ini rather than contest.mdb. They need their own menu item, "programpostavke", labelled "Postavke programa". The command is wired in connectCommands. It opens the preferences window and connects its stored signal to a new private slot, applyEntryPreferences. That slot loads EntryPreferences and pushes focusCallAfterSave into m_log. I use Qt::UniqueConnection so that opening the window repeatedly does not stack duplicate connections.

In load(), I call applyEntryPreferences after ContestSession::instance().open and before m_log->startUp(), so the saved setting is in place before the log starts. The call still runs when the database fails to open, because the preference comes from the ini and not the database. The header also needs the declaration. The window-listing test gets a FormPreferences case and a Form35 "Postavke nisu spremljene." failure case. Tests should pin down that the menu item exists and that a stored preference reaches the log both at load and after saving.